The object list marks rows in red when the last save packed them or the last export could not reach their archive. Those marks should describe the files as last found on disk, and should not act as edits within undo and redo. An import over a row should end its mark, and an undo that restores the row should bring the mark back. Loading or clearing a document should drop every mark.

Today the packed and unreachable marks are fields of each ListRow in L_Values, set through ReportList::setPacked and setUnreachable. Because they sit on the rows, they probably move with whatever the undo history keeps of a row, which is not what they mean. I am moving them into an ObjectFacts member, facts_, kept beside L_Values and reached through objectFacts(). rowLook and listListing take it as an optional pointer. Each query checks a fact against the row, so a row that an import replaces stops holding the fact, and an undo that restores the row holds it again.

Two things in SkinDocument follow. First, views listen to L_Values::rowChanged. A fact that is found or ended must repaint its row just as an edit does, so the constructor forwards the facts' rowChanged signal into L_Values' rowChanged. Second, clearLines already resets the history and the three lists, so it must also clear facts_, or marks from a previous skin would stay behind. Tests should check the following: after a save, holds() reports Packed on the packed rows; after an export, it reports BeyondArchive on the unreachable rows; an import over a row ends its fact and undo brings it back; and clearLines leaves no facts.